When a day's note and colour cannot be wiped, or the whole calendar cannot be reset, the reason shown to the user should come through the same write-error wording as the "could not save" messages. It should name the day as the user reads it. System error descriptions should come from the platform's own error codes, not raw errno numbers.

Today the write-error message class explains failed saves but not failed wipes or resets. CalendarPage::ClearDay builds its own "%1 のメモを消せませんでした" text, filling it with the raw ini section name of the day. That section name is not what the user reads on screen. The system's reason also comes from std::strerror on a plain int, which only covers errno values and cannot carry a Windows error. I plan to add two factory functions to the message class. One builds the failed-wipe message from a day string the caller supplies. The other covers a failed calendar reset. Both go through withReason, so they share wording with the save messages. I also plan to change noCp932Conversion and systemText to take std::error_code, using its message(). An empty code keeps the "原因はわかりません" fallback.

Switching to std::error_code touches callers. writeShownPage's writeAccess check has to compare against std::errc::permission_denied, not EACCES. The CP932 check probably needs to hand over an error_code as well; that still needs a look. ClearDay needs to pass a user-facing day name instead of the section name. Tests should pin down that an empty error_code yields the unknown-reason text. They should also check that a denied clear names the day as shown to the user.